When a door node ends because of a bad configuration, a drop-file or line failure, a missing file or the error trap, nothing records why. A headless node leaves the sysop with no trace. A sysop at a terminal loses the reason when the screen is restored. The sysop wants each such ending written to a log in the door's directory and repeated on their terminal after the door exits. None of it may ever be sent to the caller.

Today main parses the options and handles watch mode. It then builds the shell, the headless console and the watch server, runs RunDoor, closes the watch server and shuts down the console. No error sink is set up, so whatever logFault wants to record has nowhere to go. I create a FileErrorLog in main and hand it to host::machine.errorLog for the length of the run. Its path comes from host::absolutePath(kErrorLogName) and is resolved now, while the process is still in the door's directory, because a sysop's shell may later change the working directory. I clear errorLog again before main returns, since the log is a local object.

The log must never write to the caller's line. For a stdio line I register stdin and stdout as caller descriptors. For a socket line I register options.line.fd, and COMATTACH registers whatever line it attaches. repeatOnStderr then skips stderr if stderr is a socket or matches one of those files by device and inode. It has to run after console->shutdown(), so the lines land on the restored terminal and are not wiped by the last screen. A test should check that nothing reaches stderr when stderr is the caller's line, and that the lines do appear after shutdown when it is not.